Converting exponent-form and ratio text between radixes keeps its big-float working values in function-level statics, and declares its own copy of a scratch-value holder. Those values hold their allocations for the whole program and are shared by every call, so one conversion running inside another would overwrite them. Each conversion should own its temporaries, with the same output.

Today ConvertExponentForm declares `static Scratch M, t, u, l, g, f` and ConvertRatioText declares `static Scratch P, Q`. Scratch is a small struct private to this file: it wraps a BigFloat and calls FloatRelease in its destructor. Because the values are static, they are built once and only freed at program exit. Every call reuses them, and a reentrant or concurrent conversion would trample them. The rest of the floating code is dropping the same pattern. Elementary and Trig are moving from static ScratchFloat values to a shared Scratch<BigFloat> template reached through FloatToolkit.h. The float header now gives it ZeroRecord and ReleaseRecord hooks, so I can delete the local struct and declare plain locals of Scratch<BigFloat>.

Making them locals means each call allocates afresh. In exchange, the destructors free the mantissas on every exit path, including the early Failure() returns and the "0" result for a zero mantissa. The header that declared the float records no longer declares WorkingPrecision, but this file still builds `WorkingPrecision wp(...)`. Including FloatToolkit.h probably supplies it, and that still needs checking. FloatParse must also still accept a freshly zeroed record, as it did with `BigFloat v{}`. Tests should show that repeated conversions in exponent and ratio form give identical text, that a nested conversion leaves the outer result intact, and that the failure paths, such as a zero denominator or an empty part, still return failure without leaking.